A single-lens calibration record (type 7) is accepted as long as it is 28 bytes long, even if its circle is NaN or infinite, has a zero or negative radius, or lies entirely outside the 1920 x 1080 reference frame. Such a record should be refused as a bad lens record. The mesh and the remembered circle should stay as they were, and the photo stitch should report no calibration rather than build a remap from meaningless geometry.

Today SingleLensCalibrationOfTrailer rejects the lens record only when it is missing or its length is not kSingleLensRecordBytes. After that it passes the floats at offsets 16, 20 and 24 through TruncToInt into x, y and the radius. The stitch side does the same: ReadPhotoCalibration checks cameraType == 1 and lens->length == 28, then copies the raw floats into singleCx, singleCy and singleR. A NaN, an infinity, a non-positive radius, or a circle nowhere near the frame all get through and produce a useless mesh or remap. I want one predicate, used by both the readers and the stitch, so they cannot disagree about what counts as usable. For that reason I declare it in the trailer header rather than copying the checks into each place.

The predicate checks the length, then that all three values are finite and r > 0. Then it checks that the circle reaches the frame: it clamps the centre's distance to the nearest point of the 1920 x 1080 rectangle and requires that squared distance to be strictly less than r². Tiny circles and circles overlapping from outside stay valid. The existing DamagedLensValuesStayDefined expectation of ≤ 1 for NaN input now becomes kCalibBadLensRecord. Tests should cover each invalid class, including corner distances just over the radius, for both SinglePhoto and SingleVideo. They should confirm the mesh and CurrentLensCircle are untouched, and that a few borderline circles are still accepted.